The content module's error types are named inconsistently. The template engine throws its own prefixed exception class, and other parts of the module throw plain runtime_error or other one-off classes. Callers want one consistent set of error names from a shared place, so that template failures can be caught and reported the same way as the module's other errors.

The template code in this file throws ETemplateError in three places: twice in CollectNames for "Unbalanced variable markers" and once in ExpandRepeatBlocks for "Unbalanced repeat markers". That class is declared in the template header as a thin runtime_error subclass. The module is moving its errors into a shared content/Error.h, with FileError, StoredFileError and TemplateError in place of the ad hoc ones. The header now includes content/Error.h and drops its own class. Here I only switch the throw sites to TemplateError and leave the messages exactly as they are. I could keep ETemplateError as an alias, but that would leave two names for one thing, so I replace it outright.

The header comments that say "Throws ETemplateError" need the new name, and the test that catches the exception must catch TemplateError. That test should still check that each unbalanced page throws and that what() matches the expected message. Other callers that catch ETemplateError probably exist and still need a look.